The Python Path2D type currently only exposes the associated-value methods. The geometric operations the library offers are unreachable from Python, so users fall back to reimplementing them or leaving Python. These include locating a point on the path, measuring path length up to a point, extracting a sub path, resampling, circle-segment decomposition and circle-fit curvature, detecting and repairing corrupted point order, and Chaikin or elastic-band smoothing. Path2D should offer index_from_point, path_length_from_point, sub_path, resampled_path, find_circle_segments, compute_circle_fit_curvature, detect_corrupted_point_order, repair_corrupted_point_order, smoothed_path_chaikin and smoothed_path_elastic_band. Each needs proper help text and a signature that introspection tools can read.

Right now the path2d_methods table registers only add_associated_values, associated_values, associated_value_np and the entries after them. Each entry is wrapped with fast(), which turns a FastMethod pointer into a PyCFunction, and flagged with kFastFlags, which is METH_FASTCALL | METH_KEYWORDS. The method bodies are declared in a shared header, next to the comment saying they are grouped by topic in path2d_<topic>.cpp. None of the geometric operations has an entry, so from Python a Path2D is little more than a container with associated values.

I want to expose the ten operations the same way the existing methods are exposed. That keeps one calling convention for the whole type. Any method can then take its optional arguments (epsilon, max_rmse, sus_angle, the enum-typed method choices) as positional or keyword arguments without another parsing path. The alternative would be METH_VARARGS or a separate registration style. That would split the table and lose the fastcall argument handling the existing bodies probably share through the exclusive_method helper. So I declare path2d_compute_circle_fit_curvature, path2d_find_circle_segments, path2d_resampled_path, path2d_smoothed_path_elastic_band, path2d_smoothed_path_chaikin, path2d_index_from_point, path2d_path_length_from_point, path2d_sub_path, path2d_detect_corrupted_point_order and path2d_repair_corrupted_point_order in the header. They get the same noexcept FastMethod signature, so fast() accepts them unchanged.

Each docstring follows the pattern add_associated_values already uses. It begins with "name($self, ...)\n--\n\n" so CPython can derive __text_signature__ and inspect.signature works. It then gives a readable signature line and Sphinx-style :param:, :type:, :returns: and :rtype: fields. The enum defaults cannot be written as literals inside a text signature. So resampled_path and smoothed_path_elastic_band put "..." in the machine-readable part, and the readable line names the real defaults, InterpolationMethod.Linear and ElasticBandMethod.OrthogonalBounds. Plain numeric defaults such as epsilon=0.01, max_rmse=0.15 and sus_angle=2.8 go directly into the signature. sub_path uses start=None and end=None, which a text signature can express.

Some behaviour belongs in the docs because it is easy to trip over. index_from_point and path_length_from_point return None when the point is outside the path, so callers must handle an optional result. For sub_path, a None start means the beginning of the path and a None end means the end. Its result is not necessarily equidistant, which matters if a caller chains it with resampling. For smoothed_path_elastic_band I name the Autoware algorithm and the CLARABEL solver, since a QP solve is involved and users should know that. I also name the table entries exactly as the docstrings' leading identifiers. If they disagree, the text signature gets rejected or misleads.

Besides the header declarations, the topic source files need the actual bodies, and those still need a look for consistency with what the docstrings promise. The argument names each body parses must match the documented keywords. Defaults must match the values in the text signatures, and the return types must match the :rtype: fields. I also need to check that the enum types referenced in the defaults are registered in the module under the names the docs use.

Tests should confirm that every one of the ten names exists on a Path2D instance and is callable with only its required arguments. They should also check that inspect.signature succeeds for each and reports the documented parameter names and numeric defaults. Keyword and positional calls must behave the same. index_from_point and path_length_from_point must return None for a point off the path. sub_path with both bounds None should give back the full path, and repair_corrupted_point_order should leave a clean path's points alone.